On a virtual display with no window manager, the main window may never receive an activation event, so its pages never get their initial values. The fields such as the Ni, HC Ni and load-direction readouts stay blank. The pages should start on the window's first showing even without activation, and only once, so that re-showing keeps whatever the user has entered.

As it stands, TfrmKalvorMain probably does its one-time page start-up (filling edNiM, lblHCNi, lblHCSmer and the like) when it handles window activation. The activated() flag records whether that has happened. Under a bare X server or an offscreen platform, nothing activates the window, so start-up never runs. I want the first show event to trigger the same start-up. Activation should still trigger it as well, and whichever event comes first wins. The existing guard must stay so that neither a later activation nor a second show runs it again and overwrites user input. Hooking show rather than forcing activateWindow() avoids depending on the platform plugin's focus behaviour.

The test should build the window with a ScriptedDesktop and clear the picture search dirs so no files are read. It checks activated() is false before show() and true after. It checks the default values appear: "0.96", "0.99" and "Load direction: Push". Then it edits edV to "50", hides and re-shows the window, and confirms "50" survives, which proves start-up ran once.